When a transfer is given a folder path that ends in a backslash, such as "C:\folder\", it does not treat it as that folder. When given a bare drive root such as "C:\", it tries to process the whole drive as one item. A trailing backslash should still mean the folder itself. A drive root should fail cleanly as its own item while the other sources carry on.

Right now the loop over m_request.sources hands each source to m_board.SetCurrent and Discover exactly as typed. With a trailing backslash, LeafOfPath probably comes out empty, so the item has no name to place under the target. A drive root has no parent folder at all. Neither case can work as it stands. I will take each source by value and strip trailing backslashes while the string is longer than 3 characters. That turns "C:\folder\" into "C:\folder" and leaves "C:\" alone. After that, if either LeafOfPath or ParentOfPath is empty, I report the item through Failed with a clear message and move on to the next source. I won't reject drive letters by pattern, because checking leaf and parent also covers other rootless forms.

The test should mix "Folder\Inner\" and "C:\" in one copy. It should expect exactly one failure, for "C:\", and check that dst\Inner exists. A later assertion in that test counts the entries in dst, so the extra Inner folder makes that count go from 1 to 2.